When a save cannot create the project folder, CreateFoldersForSave shows the "cannot save" message itself and returns only false. The caller cannot word or place that failure, and it cannot merge it with its own error handling. The helper should hand back the failure's text and leave the reporting to the caller. Separately, the project archive should expose the full ordered list of settings fields in the file, so the file layout can be checked and reused in one place.

Today CreateFoldersForSave returns bool. Its comment says that when the folder itself cannot be made, the one message is cannotSave, with "%1" the file and "%2" the system's reason, and the helper reports it on the prompt. I want it to return a CStatus from platform/Result.h whose error text is that formatted cannotSave, so the caller decides how to show it. A sub-folder failure still goes to the prompt on its own, and the save goes on, because one missing media folder should not block a save. A status is better than adding an out-string parameter, since the write step now returns a CStatus from CSafeFileWriter too. Callers have to change: SaveScreenArchive now calls doc.Prompt().Error(made.Error()) and returns false. The project-file save path probably needs the same change, and I still need to check it.

I'm also declaring a static SettingsLayout() that returns the SettingsFields::Field list in file order: the settings block, then the head and tail of the block after the topic list. The glossary documents sit in between and are not settings. A test should pin that order. It should also check that a failed folder creation yields exactly one message and no second one from the helper.